The test-time certificate helper hands back more than callers use. Every certificate set carries the CA, the server certificate and its private key both as PEM text and as file paths, yet only the CA's PEM text is ever read in memory; the server certificate and key are only used through their files. The helper also repeats the same memory-BIO-to-string code once per object type, beside a one-line wrapper for making keys. I want the set trimmed to what tests use (CA as text, all three as files) and the helper made shorter with no change in what ends up on disk.

Right now makeCertificates builds a P-256 CA key and a leaf key through a small newKey wrapper around EVP_EC_gen. It signs the CA and the leaf, then fills CertificateSet with three PEM strings and three temp-file paths. The strings come from two pemOf overloads, one for X509 and one for EVP_PKEY. Each overload opens a memory BIO, writes into it, copies the buffer into a std::string and frees the BIO. The only real difference between them is the single PEM_write_bio_* call. newKey adds nothing beyond naming the curve once.

The need is partly about the interface and partly about tidiness. certificatePem and keyPem sit in the struct, and I believe nothing reads them, though I still need to grep the tests to be sure before removing the fields from the header. I'll also update the header comment so it says the CA is the only one also kept as PEM text. Inside this file, two near-identical overloads is the wrong shape. I'll make one pem helper templated on a callable that gets the BIO and does the writing. Each call site then passes a lambda with the right PEM_write_bio_* call. I prefer this to keeping overloads and adding a third some day, because the BIO handling lives in one place and the write step sits right where it is used. I'll inline EVP_EC_gen("P-256") at both sites and drop newKey, since the wrapper only hid the curve name.

Order and lifetimes matter. The lambdas capture raw ca, leaf and key pointers by value. They run at once inside pem, before X509_free and EVP_PKEY_free, so nothing is used after being freed. caPem is still assigned first and passed to writeTempFile for caPath. The leaf certificate and key text go straight into writeTempFile without being stored. The key write keeps the same unencrypted arguments (nullptr cipher, no passphrase), so the key file stays readable without a password. No error checks are added or removed. A failed BIO write would still yield an empty string, as it does now.

What a test should pin down: the CA text matches the CA file's contents. The certificate and key files still load in a TLS server context and pair with each other. A client that trusts caPath accepts the leaf for the names given. The validity window set through validFromSeconds and validUntilSeconds behaves as before, so expired or not-yet-valid sets are still rejected. Any test that read certificatePem or keyPem must switch to reading the files.